The pair-projection entry points, the below/below remainder batch and the transmitted batch, each check their point and tangent arrays with the same hand-written shape and length block. Each also tracks grid-coordinate extents with its own pile of min/max scalars and per-row vectors. The copies can drift apart, and a new projection would have to copy both again. I want the checks and the extent bookkeeping to live in one shared form. The refusals, their messages and the returned tuples (out plus the extremes each caller uses to reject off-grid queries) must stay exactly as they are today.

Today `remainder_field_proj_batch_below` and `transmitted_field_proj_batch` both start by taking `unchecked<2>` views of four arrays. They then throw if any second dimension is not 3, using a caller-specific message, or if points and tangents differ in length ("points and tangents must have matching length"). The remainder batch in the other translation unit does the same. For extents, the below kernel keeps `rmax`, `tlo` and `thi` per observer row, writes them into three vectors and folds those serially into `mx_r1`, `mn_th` and `mx_th`. The transmitted kernel does the same for six scalars across six vectors. This is a lot of parallel code in which a swapped `<` or a wrong initial value would be easy to miss.

For validation I am adding a shared helper in the somm_proj header. It takes the two (points, tangents) pairs and the shape message, so each caller keeps its own wording. The helper takes the four unchecked views in argument order, which means the rank refusals arrive in the same order as before, followed by the shape test and then the length test. `M`, `S`, `A` and `B` then come straight from `obs.shape(0)` and similar calls, which give the same values the views did.

For extents I am adding a small struct in this file holding `lo` and `hi`, with `take` for a sample and `merge` for a row. I am keeping the explicit `v < lo` and `v > hi` comparisons rather than reaching for `std::min` or `std::max`. Those functions are order-sensitive with NaN. The bare comparisons keep today's behaviour exactly: a NaN never moves an extreme. I am also keeping the per-row buffer and the serial fold after the parallel loop instead of using a shared reduction. That keeps the result deterministic and leaves the threading alone.

The initial values have to match what they are now. The below theta extent starts at `half_pi` for lo and 0 for hi, and r1 hi starts at 0. The new r1 lo starts at infinity but is never returned. The transmitted r and z extents start at {inf, 0} and theta at {half_pi, 0}. After the fold, a non-finite r lo or z lo is still clamped to 0.0. The tuples return the same fields in the same order. With empty inputs, the below kernel still reports (0, half_pi, 0) and the transmitted kernel still reports zeros apart from theta lo at half_pi.

In the same pass, the header is gaining a shared azimuth frame and tangential projection used by `proj_one_below` and `proj_one_transmitted`. Those are arithmetic refactors that the other kernels pick up. Nothing else in this file needs touching, although the Python callers that unpack these tuples are probably worth a quick look to confirm they read positions and not names.

A test should pin down each refusal: a wrong rank on each of the four arrays, a second dimension other than 3 checked against each caller's exact message, and mismatched point and tangent lengths. It should compare returned extents against an independent numpy min/max over random geometries, including empty sides, and check that the complex outputs are unchanged to round-off.